There are three problems on the capture page. First, the side panel with the contact indicator is too narrow, so the right side of the indicator picture is cut off. Second, when a manual run follows an automatic one, the overlay strip and the new frames can go to the wrong side, or to no side at all. They should go to the side of the direction button that is still pressed. Third, the density slider gives no explanation of what its values do.

The panel gets a fixed width of kIndicatorWidth + 16 before anything is placed in it. The indicator, though, sits inside a sunken frame with its own layout, and the panel's column layout adds its own margins around that. Sixteen pixels is probably less than the frame border plus both sets of margins, so the picture gets clipped. I can't rely on a size hint here, because ImageInd stays hidden until a run starts and so no hint counts it. Instead I'll set the fixed width after the frame is built. I'll sum kIndicatorWidth, twice frame->frameWidth(), the left and right contentsMargins of frameLayout, and the same for the column. That keeps the width correct if a style changes any of those values.

The direction problem comes from DirectionClick writing straight into Run.FrameDirection. Automatic capture overwrites that field at every tracking step and can leave it at 0 (kDirNone) when the run ends. Any button still pressed then no longer matches the field. I'll split the state in two: a PressedSide that only the button sets, and FrameDirection, which tracking is free to rewrite. DirectionClick will call Run.PressSide(code), which sets both fields. Begin will copy PressedSide back into FrameDirection, and RefreshOverlay will draw on PressedSide. Reusing FrameDirection with a guard against 0 would not be enough, because tracking can also leave a real but stale side.

For the test: run an automatic walk that ends with FrameDirection at kDirNone, then start a manual run. The overlay should land on the left edge of the live picture, the right half should stay untouched, and the second stored frame should have kDirRight. Separately, the TrackDens tooltip explains the 1..16 weight, given in sixteenths, at the default of 5 and at 8.